The language table's interface still uses the older naming: a T-prefixed class name, capitalised method names such as Lookup and LoadLangFile, and capitalised free functions such as InitLanguage, LangText, IsChinese and SetIsChinese. The rest of the code is moving to the Qt style, with plain class names and camelCase functions, so this header reads as foreign next to its callers. The table's class and every function it exposes should follow that style. Behaviour must not change: lookup order, the file part and built-in part, the default Lang.txt and the language flag all stay as they are.

Today the header declares TLangList with PascalCase members (AddBuiltIn, AddBuiltInTexts, Lookup, LoadLangFile, ReadLangFile, DefaultLangFile, ClearFilePart, IsChinese, SetIsChinese, SystemIsChinese, BuiltInEntries, FileEntries). It also declares free functions LangList(), InitLanguage(), LangText(), IsChinese() and SetIsChinese(). This is a naming pass only. The documented behaviour stays as it is: lookup by key, then Chinese, then English, file part first, case ignored, and an unknown name returns its own text. The private Part type already uses camelCase (append, find, text, entries), so only the public surface is out of step.

The obvious move is to drop the T prefix, giving the class the name LangList. But LangList is already taken by the accessor function that returns the program's single table. A class and a function cannot share that name in one scope without confusing every call site. So the accessor becomes langList(), which also fits the camelCase rule for functions. The free isChinese and setIsChinese now share names with the member functions. Inside LangList's own methods an unqualified call would bind to the member, so I should check the implementations of the free functions. They probably go through langList(). The file-local helper ShownText and the helpers the table calls, such as WriteFileAtomically, ReadLangEntries, FormatLangFile and BuiltInTexts, take the same lowercase form. That means their declarations elsewhere must change with them.

Every caller has to follow. The main window calls InitLanguage. Text lookups throughout the UI probably call LangText, and those need a project-wide sweep. The tests need the most care. The test class has slots named builtInTable and builtInTexts, and renaming the free helpers to the same names makes an unqualified call inside a slot resolve to the member slot. Those calls need the global qualifier, ::builtInTable() and ::builtInTexts(). The small helper Text becomes text. It does not clash with any slot, so it stays unqualified.

No new test is needed because behaviour is unchanged. The existing tests should still pin down the same facts once renamed: 279 built-in entries, identical answers from the built-in table and from the default Lang.txt read back, lookup order across the file and built-in parts, and line parsing. The main check is that everything compiles and these cases pass without their expected values being touched.